Clicking "Add Key" in the macro editor appends an empty key press, keycode 0. Adding it, or showing the new step afterwards, should not log "Unknown keycode: 0" or anything else at error level, because an empty key press is normal and error-level noise hides real faults. The log should still carry one info line for the addition. Once the macro has reached its bindings limit, it should carry the limit's warning instead. This needs a regression test so the noise cannot quietly come back.

"Add Key" puts BehaviorRaw(keyPress, 0, 0, 0) at the end of the macro. Whatever turns that step into a label, or checks it, can treat keycode 0 as unknown and log it at error level. That could happen while the step is being added or while the view builds its items. I still need to look at the log call in the keycode lookup and at the macro step rendering. I will make an empty key press a known, quiet case. Removing error logging for truly unknown codes would be the wrong fix, because those are real faults.

To pin this down, I want a test that records log output at each level. There is a LogCapture helper in the state tests that I can install. I will run two cases. The first fills the macro to 28 steps, clicks the Add Key button and expects exactly one info line: "Add macro:0 key:kp key:0, mods:0x0 to bindings:28}". The second fills it to 32 steps. The button is then probably disabled, so the test calls macros().addKeyPress(0) directly and expects only the warning "can not add macro, bindings limit over". In both cases the error list must be empty.

Some details matter. The test clears the log after settle() and just before adding, so earlier setup noise is not counted. It also touches view->items() after a second settle(), so that log lines from building the displayed items are captured too. The view is shown only once and reused across cases. Each case raises the step count by adding only the missing key presses. The exact info and warning texts, including the odd trailing brace, match what the code logs today. The test keeps that wording as it is.